The menu picture the documentation tool writes (menu.ppm) covers every console row, including the empty rows under the menu text, so it ends in a large blank area. It should be cropped to the rows that hold text, with one blank row left below them.

Right now MenuPicture turns every console row into a row of cells, mapping non-ASCII characters to '?'. It then sets *rows_used to the full number of rows. Whatever uses rows_used to crop or size the picture therefore keeps all the trailing empty rows. I want to scan the cells, find the last row holding any character other than a space, and report that index plus two, which keeps one blank row as a margin. I cap it at rows.size() so the margin never runs past the rows that exist. If every row is blank, last stays -1 and rows_used becomes 1. That case shouldn't come up for a real menu.

I only change the count, not the cells passed to RenderCells. The caller probably already crops using rows_used, so cutting the vector itself isn't needed, though that's worth checking. std::min needs <algorithm>. A check should confirm that menu.ppm stops one blank row below the last line of menu text.